The automatic calibration can only be run through its dialog, and the dialog keeps its choices and its search state to itself. The engine has no shared place for the calibrated parameter, the target quantity, the fitting method, the exponent, the run-once choice, or the trial values and their errors. A command-line tool therefore cannot run the calibration on a project's target file, and nothing can report the runs. Calibration should be runnable without a window, with the same choices and results as the dialog gives. The choices should also survive loading a new network.

ModelData holds the calibration targets read from "_AutoCalibration.aca" (CalTargets and CalTargetCount), but nothing that the calibration itself works with. Whatever the dialog decides is probably held in the dialog: which of the 17 parameters to calibrate, which of the six target quantities from cTarget to fit, the fitting method, and the exponent. The same goes for the search state: the three trial values, the simulated value at each target for each trial, the error sums, and the weighted mean signed error. As long as that state lives in the form, the engine code cannot run without it, and an "autocal" terminal command has nothing to drive.

I am moving all of this into ModelData, next to the targets, and exposing it through the same extern reference globals as every other field. The dialog sets the choices and resolves each target row to a pipe index in AutoCalTargetPipes, with -1 when the row has no pipe. The calibration writes AutoCalPoints, AutoCalErrors, AutoCalSimulated and AutoCalMeanError, and the dialog or the terminal view reads them back. CalTargetsIncluded records how many targets were included when the run started, so the per-row vectors can be checked against it. The defaults are an exponent of 2, run-once off, and zeros elsewhere. I considered passing a settings struct into the engine instead, but the existing engine reads model globals throughout, and a terminal host can fill in the fields the same way the dialog does.

Loading a new network rebuilds the model. keepFromEarlierModel must therefore copy the five choices, but not the pipe indices or the search results, since those refer to the old pipes. Tests should check three things. The choices survive a network reload. AutoCalTargetPipes does not survive, and is cleared. A headless run, stopped by a run limit, fills the three trial points, and the middle one sits at index 1.